The match info prompt keeps its own private copy of the match user's status bit values instead of using the ones the match user status interface already defines. The two copies can drift, so the progress panel could read the wrong state. It should interpret status flags by the shared definitions.

Right now the prompt class declares three constants of its own: FlagHands, FlagFinished and FlagRounds, with values 1, 2 and 4. UpdateMatchState masks GetMatchStatusFlags() with them. A finished flag shows the rank button. Otherwise the rounds flag is checked before the hands flag, and the details button is shown only when unfinishedTables_ is above zero. Those numbers duplicate what the status interface means by its bits, and nothing ties them together. I want to delete the private constants and test MATCH_USER_OUT, MATCH_USER_WAITING and MATCH_USER_PLAYING instead. I still need to confirm that those names are in scope through IMatchUserStatus.h and that their values agree with the old 2, 4 and 1. If they differ, this also fixes a real misreading of the flags.

I keep the branch order: out first, then waiting before playing. That way a user with several bits set still lands in the same state. The image paths move to the table_files constants in the same pass, since the folder was also being built locally. A test should feed each single flag and a combined mask through UpdateMatchState and check state_ and which buttons are visible.